The halt test for the G-matrix (Jacobian) stage covers only a run that inverts one parameter. There, the halt lands while the first parameter's lowered model is being evaluated. Nothing checks that a halt arriving later, while the second of several parameters is being lowered, still ends the inversion after row zero and leaves the run inactive. Nothing checks what the progress line reads at that moment either. This matters because users press Halt at any point in a long G-matrix pass. The test should cover a multi-parameter inversion.

The current test sets INV->MODELPARM to 1 on a two-layer model. It lets iteration 0 evaluate the eight wavelengths, then the raised Vs of layer 1 (eight more), and then clicks halt at the third point of the lowered model. It asserts that RunInvAnal returns -1, that Eng.Vs[1] was below 180, that HaltProcessFlag is cleared, that LastInvIteration is 0 and that the run is no longer active. With a single parameter, the halt always lands in the first column of the G matrix. A break that only leaves the inner per-point loop and then moves on to the next parameter would go unnoticed.

I am changing MODELPARM to 3, which by the model setup I read as H1, Vs1 and Vs2. I am moving the tick to 8 + 16 + 8 + 3, so that H1 is raised and lowered, Vs1 is raised, and the click comes on the third point of the lowered Vs1 model. The existing check that Vs[1] is below 180 still confirms we are inside the lowered evaluation. All the post-halt assertions stay the same, so the outcome has to match the single-parameter case even though a third parameter is still waiting.

I also want the progress message pinned at the moment of the click. Inside the tick callback I read EXDTHD_PROCESSMSG and expect exactly "Calculating G matrix: Layer 1 * Deriv. of  H Vs", double space included. That string is what the current code should produce for layer 1 after H and Vs. If the formatting turns out to differ, I need to check how the message is built before I accept the string. Renaming the test to mention the second parameter keeps its intent clear.